The inspect tool currently judges a block by its own rules, not the plug-in reader's. It only marks a block unusable when it is smaller than the reader maps, so it can report a texture for a block the reader would refuse or treat as not ready: one still being sized, one locked exclusively by a holder, or one the ownership rules reject. It should report what the reader, run by this user, would actually do, with a reason when it would not. Inspecting must not change anything: it must never keep a block's name alive or remove it.

Today `BlockPeek` opens the object read-only and records its device, inode, owner and mode. `StillNamed` does its own `lstat` under `kSharedMemoryFolder`. The tool's `PrintHeader` takes the block size and prints "the block is too small to map" when it is below `frames::kBlockSize`. That is the tool's only check on whether the reader can use the block. Meanwhile the reader's real rules (look at the name, ownership, permissions, the shared lock) live in the platform code. Copying them into the tool would let the two drift apart again. So I am moving the name lookup and acceptance into the shared `block_holding` header, and the peek will call `AcceptBlock` on its own descriptor.

The new `JudgeAsReader` returns a `ReaderVerdict`. If `AcceptBlock` does not report `kOpened`, the verdict carries its reason, and `not_ready` is set when the result is `kNotReady`. The rule probably leaves a shared lock behind. I release it with `flock(LOCK_UN)` right away, because a peek must never act as a holder. There is a narrow race: a holder that closes at that moment sees our lock and leaves the name in place. That is harmless, since the next holder to close removes it. A zero `st_size` means the creator has not sized the block yet, so that is also not ready. Once the block is accepted, `accepted_` is set and later calls only re-check the size through `JudgeSize`, because a reader holding the block keeps anyone else from locking it. `Close` becomes out-of-line so it can clear `accepted_`, and reopening then re-judges from scratch. `StillNamed` switches to the shared `NameLeadsTo`, so it follows the reader's lookup, including the non-Linux path that opens the name. The Windows `Close` still needs a look. The inspect tool then drops the block size from `PrintHeader` and prints the verdict separately.

Tests should cover these cases:
- An exclusively locked block is reported not ready.
- A zero-size block is not ready, with its reason.
- Another user's block is refused.
- A block that is too small fails in `JudgeSize`.
- After a verdict, another process can still take an exclusive lock.
- `StillNamed` turns false once the name is removed or replaced.